In regex mode, the secret-parameter filter compiles whatever patterns the agent sends and runs them on the request path. Two kinds of pattern can take the host down. One has nested quantifiers such as (a*)*b, which make matching take exponential time on a name of a few dozen bytes and hang the request thread. The other is very long or deeply nested, which can overflow the stack while it compiles. Matching time should stay bounded for any pattern the filter accepts. Patterns it cannot handle that way should be refused with the usual "Invalid regex" error.

Right now the SecretFilter constructor compiles each pattern with std::regex::ECMAScript. That uses the library's default backtracking matcher, so nested quantifiers blow up on names well under maxRegexNameLength. The overlong-name guard doesn't help here. I can't write my own engine cheaply, and I can't predict which patterns are pathological. On libstdc++, though, the __polynomial flag switches to the non-backtracking matcher, which runs in time linear in the name. Its cost is that it refuses back-references, and no parameter-name pattern needs those. Those patterns then fail as regex_error and land in the existing "Invalid regex <pattern>: ..." path. I'll keep the flag behind __GLIBCXX__ and fall back to plain ECMAScript elsewhere. The compiler also parses by recursive descent, so I'll cap the pattern length with a public maxRegexPatternLength of 1024. That check runs before compiling. Its error quotes only the first 64 bytes plus "...", so a huge pattern isn't echoed in full.

The header comment describing the constructor's errors needs updating. Tests should check three things. Patterns like (a*)*b, ((a|aa)*)*c and (.*)*pass(.*)* must finish on a maxRegexNameLength name and still match the right names. A pattern nested as deep as exactly 1024 bytes allows must compile and match. A back-reference must be refused on libstdc++, and a 1025-byte pattern must be refused with the truncated message.